The grenade sample test checks that a thrown grenade flies, bursts where it lies, and spares the thrower and the soldier nearby. It never checks that the grenade is seen in the first-person view while it is taken out and held, so a grenade that vanishes from the player's own view would still pass. Its "charge flew" measure also counts height as distance, so a charge dropped at the thrower's feet could seem to have flown. In the first-person run, the test should show that the grenade is drawn while being taken out and while in hand. It should also measure the flight across the ground only.

Right now the child job watches the first charge from the moment it leaves the hand. Each frame it keeps the largest `Distance(now, g_play.launch)` in `g_play.farthest`, and the parent expects 15 or more. That distance is three-dimensional. A grenade that leaves the hand at head height and rolls to the ground already has most of a unit-scale drop counted as flight. Worse, a charge that simply falls straight down at the hand gains its fall height as "flight". What the test means is how far the grenade got from the thrower, and that is the x–z distance. So I'll add a small `AcrossTheGround` helper using `std::hypot` on x and z and feed that into `farthest`. The stillness check still compares frame to frame with full `Distance`, because a charge bouncing straight up is not lying still. The failure message should then say "across the ground".

The second gap is the first-person view model. The notes record nothing about what `g_firstPersonView` drew. Both parameterisations assert the same things, so a regression where the first-person grenade is never drawn goes unnoticed. I want counts per phase of the grenade in hand. `g_firstPersonView.drew` tells whether the view drew anything, and `g_firstPersonView.slot` tells which phase. I'll map `FP_SLOT_SWITCH_TO` to taking out and `FP_SLOT_AIM` to in hand. The three shot slots `FP_SLOT_SHOT`, `FP_SLOT_SHOT_DONE` and `FP_SLOT_SHOT_DONE_EMPTY` together count as thrown. Anything else I ignore.

The hook runs before the frame, so what I read is what the previous frame drew. That's fine for counting, and I'll note it in a comment. I only count when the weapon in hand has `slotType == WEAPON_SLOT_GRENADE`. Otherwise the rifle's switch or aim frames before the grenade key would inflate the counts. I also start counting only after `kGrenadeKeyFrame`, so nothing before the selection leaks in.

The counts go into `GrenadePlay` and out through `Notes()` as three new lines. They sit after "second thrown" and before "quit", so the parent can read them with `sample_walk::Decimal`. The format string and argument list need extending in step. It's easy to misalign them, so I'll recheck the order: second thrown, then the three ints, then quit, screen and note.

The parent test needs to know which view it's running. I'll add a `firstPerson` field to the `View` parameter struct, set true for "FirstPerson" and false for "ThirdPerson". After the existing expectations, the third-person case returns early. In third person the first-person view presumably draws nothing, so asserting there would be wrong. For first person I'll expect "drawn taking out" and "drawn in hand" each greater than zero.

I deliberately don't assert on "drawn thrown". The throw phase may be brief, or it may be replaced by the next grenade's switch before a frame is drawn. Recording it in the notes is useful for diagnosis, but requiring it risks a flaky test. The header comment of the file gets a clause about the new notes. The test should pin down that, in first person, both the take-out and in-hand phases are drawn at least once. It should also pin down that the flight of at least 15 is measured over the ground.